A point whose coordinate is too large for a double, such as 1e999 written in a DXF, currently ends up inside the preview's extent. One such point stretches the picture to infinity, and the rest of the drawing can no longer be shown. The export itself should stay as it is: the run exports these points as it always has. The preview's extent, however, should cover only points that have a finite position. The points left out of the extent should be counted separately, so users can tell that some points could not be placed.

CountAndMeasure counts points per type and builds the extent in one pass. It skips only points where x or y is NaN. A coordinate like 1e999 parses to infinity, not NaN, so it reaches std::min and std::max. The result is maxX or minY set to ±inf, and every frame computed from that extent breaks. I'll change the test from isnan to isfinite. I'll also count the skipped points in a pointsWithoutPlace field, so the picture can report them. I'm moving the extent pass into its own MeasureExtent function so it can probably be reused elsewhere. CountAndMeasure keeps the type counting and then calls MeasureExtent. MeasureExtent resets the counter first, so calling it again does not double-count.

The test should mix finite points with one at x = 1e999 and one at y = -1e999. It should check that the preview matches the run and that all four points are still listed. It should also check that the extent is exactly 1..3 in x and -4..2 in y, and that two points are counted as without place. The plotting side likely needs hardening too for huge but finite extents, in case spans overflow.